A few long statements in the registry store test file run past the project's line-length limit, including the RegOpenKeyExW check in RawValue and the RegDeleteTreeW call in cleanup. Reflow them to match the formatting convention so the formatter check passes and diffs stay readable. No behaviour should change.

In RawValue, the RegOpenKeyExW call and its comparison against ERROR_SUCCESS sit on one long line. In the cleanup slot, the RegDeleteTreeW arguments are aligned under the opening parenthesis, and the second argument, which builds the "Software\\VB and VBA Program Settings\\" path plus app, pushes past the column limit. Other files have the same kind of overlong Win32 calls, such as RegCreateKeyExW, CreateFileW and WriteFile, so this is a consistent reflow that should be applied project-wide rather than one fix here.

For the condition, I break before ERROR_SUCCESS and leave the != at the end of the first line, which matches how the other wrapped conditions read. For RegDeleteTreeW, aligning under the parenthesis still leaves the path expression too long, so I switch to a hanging indent with each argument on its own line. Nothing changes in meaning. The existing roundTrip and cleanup tests should keep passing, and the formatter check should report no remaining long lines.